The pause menu can only show one line of key hints, given as a fixed pair of strings, one per language. The controls no longer fit on a single line. The pause screen should accept and show any number of key rows in both languages, so every binding stays readable.

Right now pause_menu takes keys as a std::array<std::string, 2>. It copies keys[0] and keys[1] into the lines of the "暂停"/"Paused" header, beside its empty fourth field and the 0. The header comment says this is one line of keys shown in both languages. So the pause screen always gets exactly two strings, and extra rows of key hints have no way in. The fix is to take a const std::vector<std::string>& and pass it straight through as the header's lines. start_menu already passes its lines in the same way. A larger fixed array would still be a hard cap, and a vector fits the type the header already holds.

The comment in the header has to be reworded to talk about rows of keys. Every caller that builds the array needs to build a vector, and I still need to check where they are. An empty vector should also just give a header with no key rows. A test should check that the paused header's lines match the vector given, in order, for zero, two and more rows. It should also confirm that the choices and the resume fallback don't change.